Before a printing command template runs through /bin/sh in the user's name, the confirmation question shows it. Today it shows it raw. A line break in a template looks like a separate entry in the list, yet the shell runs it as a second command. Format characters such as a right-to-left override can hide text or reorder what follows on screen. The question must show exactly what will run, with every invisible or control character as a readable mark. The stored command and its confirmation must stay as they are. The file that records confirmations should be written through the project's common whole-file writer.

Today `Frage` collects each unconfirmed `Befehl` into a line made of `Bezeichnung(befehl.feld)`, a space and `befehl.vorlage` verbatim. It joins those lines with '\r' and puts them into the `^1` placeholder of `ResBestaetigen()` before calling `HazardCaution`. Nothing in the template is treated as a placeholder, which is good, but nothing is made visible either. A '\n' or '\r' inside a template therefore reads as a line break in the dialog, the same way the entries themselves are separated. A format character like U+202E, a zero-width character or a line or paragraph separator changes how the rest of the line is drawn. The user can confirm text that differs from what the shell receives.

I only change what is displayed. The stored template and `Hash(befehl)` stay untouched, so confirmations already on record keep matching. I add a small function, `Sichtbar`, that renders a template for the question. It turns '\n', '\r' and '\t' into the familiar backslash marks. Every other character in the categories `Other_Control`, `Other_Format`, `Separator_Line` or `Separator_Paragraph` becomes "U+" and its code in upper-case hex, padded to at least four digits. Everything else passes through. I iterate over `toUcs4()` and not over `QChar`s. That way a character outside the basic plane is categorised as itself: a supplementary format character is caught, and an ordinary supplementary letter is not split into surrogates. Rejecting such templates at entry would be the other road the code suggests. But the template is the user's own setting and may legitimately contain a tab, so marking it in the question is enough. I also update the comment before building `frage` to say that invisible characters are shown as marks.

Separately, `Bestaetige` writes the hash list through `fw::WriteOwnerOnlyFile` from PrivateFile.h. The other owner-only writers are moving to `fw::WriteFileWhole` with `fw::FileAccess::OwnerOnly`. That call returns an `fw::FileWritten`, and here I convert it with `bool(...)` to keep the function's true/false contract. The include switches from PrivateFile.h to WholeFile.h. The file stays readable and writable only by its owner, as the existing comment says.

A test of `Sichtbar` should pin down these cases: "\n", "\r" and "\t" become two-character marks; U+202E becomes "U+202E"; a zero-width joiner becomes "U+200D"; U+2028 and U+2029 are marked; a non-BMP letter comes through unchanged; plain ASCII and Latin letters are untouched. Another test should check that confirming a command still writes the hash file owner-only, and that a later `Frage` skips the command.